When no mirror can be reached, the installer gives up every file not yet fetched after two minutes of silence (or whatever `--net_give_up` sets) and leaves them for the next run. A lost connection or a router restart should just be waited out, for as long as it takes. Only real answers from servers should count against a file. Listed paths with "." or ".." segments should be tidied rather than refused, and paths that truly cannot be taken should be named at the end. Failures should be reported by their place in the copy, not by the remote archive name.

Today a run records deliveries and the time of the last one, and `unreachable_after_seconds` reads `--net_give_up` or falls back to `grab_give_up_seconds` (120). Once nothing has arrived for that long, the remaining files are dropped and `grab_outcome::unreachable` is set. Separately, `grab_rounds_per_file` counts rounds of the whole server list before a file is abandoned. These two rules mix different things. A refused connection from a dead network counts the same as a server that answered "I don't have it" or sent a bad archive. On a flaky link the timer runs out and a run that would have finished on its own ends incomplete.

The fix is to drop the give-up clock completely, and with it the option, the constant and the `unreachable` field. A failure where no server answered at all only lengthens the stream's pause: the doubling up to `grab_pause_max` still applies, but it never ends the run. A failure that does carry an answer is charged to that server, against that file. After three such attempts (`grab_rounds_per_file`, now documented that way), the server is not asked for that file again. Once every server is, the run goes on without the file. To make that work, `UTIL_pick_server` gets a `leave_out` bit mask beside `failed`. As with `failed`, it is respected only while there is another server to pick. The default of 0 keeps the existing callers as they are. A bit per server probably fits the number of server slots, but I should check that.

The UI needs to tell the two kinds of waiting apart. `grab_pause_left` gains an optional `for_network` out-flag, set when every pending pause follows a failure with no answer. The "I can not reach the servers" text is shown only then. For errors that did come back, such as a proxy's answer or a bad signature, I keep the last failed attempt and the file it was at, by its place in the copy. That is `grab_last_attempt`, so the report can say what actually happened. In the outcome, the single bucket splits into `not_placed` (the copy could not take the file, `failed_copy`) and `not_sent` (the servers would not deliver it), each with a count.

For listed paths, `listed_path_is_safe` only says yes or no. I replace it with `listed_path_take`, which rewrites the path: "." and empty segments go, and ".." takes back the segment before it. It refuses, with a reason, a path that climbs out of the copy, is absolute, holds a NUL, or names a folder. Refusal must not pass silently. `UTIL_listed_refused` counts the refused paths for this install's platform, filters and tiles. `UTIL_report_listed_refused` logs each one, alerts on the first, and returns their places in the copy. A run that has any is not a success, which `not_listable` records.

There are edge cases. A ".." at the very start climbs out and is refused, while "a/../b" simply becomes "b". A run with one server must still pick it even when it is left out. Pauses for the network must stay calm indefinitely without ever marking a file as failed.

Tests should pin a few things down. With servers refusing for ten minutes on the test clock, every pause reports `for_network`, no file is given up, and once a server answers the run ends exact. Failed files and the log lines ("Giving up on …: no server has it.") name the copy path, which is why the test helper maps by local path instead of remote. A server that lacks a file is charged out while the other servers are still tried.